Sequence IDs that come from input files end up verbatim in error messages. When an ID holds control characters or other odd bytes, those messages can garble the terminal or the log, and the report becomes misleading. I want every message that quotes such an ID to show it in a readable, escaped form.

In this file two error paths print a sequence ID exactly as it was read. The first is read_HSSP_item, where it reports that the track's id does not match the main sequence's seq->id. The second is ApplyTemplate, which builds its id pointer from tseq->id or "(none)" and uses it in several template errors. In both cases raw bytes from the input go straight into the formatted message. The rest of the project is moving these messages to shown_text, so I'll use that here as well and not write a separate escaper.

In ApplyTemplate I keep the displayed string in a std::string that lives for the whole function, then take its c_str() as id. That leaves every later error call that uses id unchanged. This happens before the tseq null check, and the guard tseq && tseq->id already protects against a null tseq. Several other files already use shown_text(...).c_str() inline for IDs that may be null, and the constructed id in read_HSSP_item is left as it is. A test should feed an ID containing a control byte and check that the error text shows it escaped, while plain IDs print unchanged.